The network benchmark ignores Ctrl-C and SIGTERM once its headless SDL setup is running. A long run, such as a large round-trip count or many games, cannot be stopped cleanly. It keeps going, or its helper processes can be left waiting. The benchmark should behave like the other headless programs. On either signal it should stop promptly and make sure its child processes end too. It should print one last line starting with "interrupted: " that says how much of the report it finished, and exit with the same interrupted status (130) as the others.

At the moment `report` measures the plain blocking-socket round trips first and only then constructs `HeadlessSDL`. After that it runs the network-layer round trips and the whole games. Once SDL is up, a signal probably no longer kills the process. It turns into an `SDL_QUIT` event instead, and nothing here looks at that event. `next_line` and the loop in `network_game` skip anything that is not a player message. `net_echo` does the same, so the spawned echo and player processes keep running as well. Before SDL exists, a signal during the plain phase just kills the process the default way. That gives no "interrupted:" line and no 130.

I want one behaviour for the whole run, so I move the `HeadlessSDL` construction ahead of `plain_round_trip`. That puts the plain phase under SDL's signal handling too. But that loop never calls `WaitEvent`, so a quit would go unnoticed. I add a cheap `quit_requested()` check every 1024 iterations, so polling costs little against the timing. I leave the warm-up rounds unchecked, since there are only `kWarmUp` of them.

The quit can arrive deep inside `next_line` or `network_game`, several calls below `report`. Threading a flag back through every return value would clutter the measuring code. I throw a small `Interrupted` type instead, from a `stop_if_quit` helper called right after the `WaitEvent` in `next_line` and in `network_game`. `main` catches it, prints the "interrupted:" line and returns `kInterruptedStatus`, the status the referee, player and selfplay programs use. The other programs also print what they finished, so I keep a `finished` string that `report` updates after each phase and after each game. The message then reads "nothing", "the plain round trips", "the round trips", or "the round trips and N games".

Unwinding has one trap. `~Child` currently just calls `Wait()`. If the exception leaves while an echo or player child is still running, the destructor blocks on a process that has no reason to stop. So the destructor first sends SIGTERM to a child that still has a positive pid, then waits. I still need to check that `Wait()` clears `pid` after reaping, so a normally finished child is not signalled again. On the child side, `net_echo` gets its own check: when it sees `SDL_QUIT` it returns `kInterruptedStatus` instead of waiting for a message. The player program is presumably handled the same way on its side, so the terminate reaches it too.

Edge cases follow from that. A signal during the plain phase is caught within 1024 round trips, before `close(fd)`. The socket is reclaimed at exit, but the echo child still has to be terminated through the destructor. A signal between phases is caught at the next `WaitEvent`. A signal during a game unwinds through `network_game`, taking the referee and players down with it. The normal exit paths and the "Error:" path stay the same.

A test should start the benchmark with a very large `--round-trips` and wait about half a second, so the plain phase is probably still running. It then sends SIGTERM and expects exit status 130 within a few seconds. It should also expect the last output line to start with "interrupted: ". The same test can cover the referee, player and selfplay programs with SIGINT or SIGTERM, so all headless programs are held to one contract.